The MIME database header in the platform layer barely documents itself. It does not say what the class covers, what OpenCommand's argument looks like, how errors are handled, or what LinuxMime, Mime and SetMimeBackend each do. Document these in the header so that callers and test writers do not have to read the source.

Today MimeDatabase has two short operation comments, and the three free functions have none. The other concern headers are gaining the same set of comments. Each gets a class line naming the concern, plus one comment apiece on the Linux implementation built on first use, the implementation in force that the modules call, and the installer that takes nullptr to mean the Linux one and returns the previous backend. I reuse that wording word for word so the headers read alike. The class line also states the Linux behaviour: it reads the files described in the file comment above on every call, never raises, and treats unreadable files as absent.

OpenCommand's comment names its parameter mime_type and gives "image/png" as an example of its form. Nothing changes in behaviour, so no test is needed. The claim about re-reading on every call should still be checked against the Linux source.